The code that counts context switches per thread by reading /proc/self/task exists in three slightly different copies. The serial-port benchmark has two: one sums threads whose name starts with a prefix, the other returns a map keyed by thread name. The com-port test has a third that matches one exact name and returns -1 on failure. The copies already differ in how they match names and report errors, and they will keep drifting. I want one shared definition that both the tests and the benchmarks use, so that "no wakeups while idle" means the same thing in both places.

Today the benchmark defines `LayerSwitches`, which defaults its prefix to "serial-". It walks /proc/self/task and reads each task's comm. It keeps the tasks whose comm starts with the prefix and sums their voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from status. If the directory cannot be opened it returns -1. `BM_IdleWakeupsPerSecond` calls it four times for each one-second sleep, twice for the serial threads and twice for "port-dispatch". The same file also has a `ThreadSwitches` that builds a map from every comm to its summed count. The test file has its own `ThreadSwitches(Name)`, which requires an exact comm match and also returns -1 on failure. The parsing loop is the same in all three copies. Only the filtering and the error value differ.

I plan one small helper in a header under tests. It takes a name prefix, sums both switch counters over the matching tasks, and returns the total. Prefix matching covers every current caller. The benchmark needs "serial-" to catch the whole family of port threads. For "port-dispatch", a prefix match behaves like the old exact match unless another thread's name starts the same way, and I should check that no thread does. A prefix match also copes better with the kernel's short comm limit, since a truncated name still matches its prefix. I choose a header under tests over keeping the benchmark's map version, because the tests should not depend on benchmark code. The benchmark reaches the header through a relative include, which drops its need for dirent.h. The test no longer needs dirent.h, fstream or cstdlib either. I will also check that nothing in the benchmark still calls the map-returning `ThreadSwitches` after I remove it. I expect no callers remain, and if any do they must switch to the helper.

The edge cases are threads that exit between readdir and opening their status file, and an unreadable /proc. A vanished task just fails to open and adds nothing. For the error case, I would rather the helper return a plain sum than a -1 sentinel. A sum of zero then covers both "no such thread" and "could not read". That changes what the test should assert.

So in `AnIdlePortsDispatcherThreadStaysAsleep` the precondition tightens from `ASSERT_GE(Before, 0)` to `ASSERT_GT(Before, 0)`. A running dispatcher has probably been scheduled at least once by the time the 200 ms start-up wait ends. A zero count therefore means the name did not match or /proc gave nothing, and the old check would have let either slip through silently. The rest of the test keeps its shape. The count must not change across a 1500 ms idle wait, and input fed afterwards must still arrive promptly.

The benchmark's counters keep their meaning. `switches_per_s` still sums the serial- threads, and the dispatcher figure still tracks port-dispatch. Only the source of the numbers moves. If I want a direct check of the helper itself, a test could start a named thread, confirm its count is positive, and confirm that a prefix matching nothing yields zero.